The base add-on manager works out where the merged file list and the downloaded pack archive live in the temporary data folder only once, when it is constructed. If that folder is later swapped for a link, the manager still reads and writes through it. Each use should check the folder again.

Right now the CBaseAddOnManager constructor calls GetTempDataDir once. It stores filelist_path_ and pack_archive_path_, or logs an error and leaves both empty. CheckFileList, LoadFileList, DownloadAndExtractPack, CopyChangedFilesFromPack and ClearUnpackedPack then use those stored paths for the life of the object. Whatever GetTempDataDir checked at construction time is never checked again. Yet DownloadAndExtractPack removes, creates, renames and unzips under that folder, and ClearUnpackedPack empties the qztemp folder below it except for the archive.

I'll drop the two members and make filelist_path() and pack_archive_path() const functions that call GetTempDataDir on every call and return an empty path when it fails. Each caller grabs the path once into a local, so a single operation works on one consistent value, and the existing emptiness checks stay as they are. The accessor now returns by value instead of a const reference, so any outside caller that held a reference probably needs a look. I'd rather take this approach than re-check only in DownloadAndExtractPack, because every user of these paths should get the same check. The single-add-on manager's stored temporary folder should get the same treatment. A test should plant a link in place of the temporary folder after construction and confirm that nothing gets written through it and that loading fails.